The JobTreeView border test checks its geometry piece by piece. It uses a temporary for the first row's corner and separate assertions for the scroll bar's right edge and top. This makes it longer and harder to read than it needs to be. It should state the expected corner positions directly, so a failure shows the whole point that is wrong.

Right now the test maps the top-left of the first row's visual rect into view coordinates, stores it in firstRow, and compares that to (5, 5). It then checks the scroll bar's right() against 828 - 1 - 5 and its top() against 5 as two separate expectations. Tests in the neighbouring files are being tightened in the same way. Related checks are folded into one comparison of a whole value, so a failure reports the full value rather than one coordinate.

I'll inline the mapped first-row point into its EXPECT_EQ and compare the scroll bar's topRight() to QPoint(828 - 1 - 5, 5). QRect::topRight uses the same right() and top() values, so the checks don't change. The bottom checks for the scroll bar and the viewport stay as they are, because they only concern one coordinate. The test should still pin the five-pixel border on the top, right and bottom edges.